When the tool is asked to keep every output under a size limit, it picks a quality for each JPEG or WebP file, but the CSV and JSON reports never say which quality was used. A user checking the results has to guess how hard each picture was compressed. Both reports should record the chosen quality per file, and leave it empty when no quality applies.

Right now ReportCsv writes a fixed header ending in `message`, and then one row per FileReport running from source through message. ReportJson builds one object per file that ends with `message`. Neither looks at the quality a file was written at. With the size-limit search in place, FileReport carries a `quality` value, and it is probably zero or less when the output had no quality: PNG, untouched copies, or failures. I'll put `quality` in the CSV as a new last column. Keeping it last means readers that index existing columns by position still work. The cell stays empty when quality isn't positive, so the field doesn't claim a quality of 0. In JSON I leave the key out entirely in that case rather than writing null or 0, which keeps objects unchanged for files that have no quality. The CSV field is numeric, so it needs no quoting. The header string has to gain the column in the same order as the rows. The test should parse the CSV by header name, check that `quality` falls in the searched range, and check that `bytes_out` matches the real file size.